The spectrum analyzer's delay length can only be set through a full Configure call. Callers need a lightweight way to change just the delay. Separately, the FFT entry points take a bare int sign, so a wrong value is easy to pass and gets silently ignored. Direction should be a typed choice checked at compile time.

Today CSpectrumAnalyzer only takes its delay through Configure, which also sets sample rate and bin count and then marks the analyzer ready. Changing the delay alone should not mean reconfiguring everything. I'll add a small setter. It clamps the request to the range 0 to kDelayCapacity and returns early if the length is unchanged. Otherwise it resets delayPosition_ to zero and zero-fills delay_, so stale samples from the old length never leak into the output. I'd rather clear the buffer than try to carry its contents across, which would be muddled when the line shrinks. I still need to check whether this can race with the audio thread. A test should cover clamping at both ends, that a repeated same value leaves the buffer alone, and that a change zeroes it.

The FFT API is moving from int sign to FftDirection. In this file AnalyseFrame therefore passes FftDirection::kForward to AnalysisRealFft. That makes the old rejection of values other than ±1 redundant.